A recovered document can currently write over its own file even when that file has changed on disk since the document was opened or last saved, because the recovery file records nothing about the file as it was then. Recovery should remember the state of each document's file, so that a changed original is never overwritten. The recovery folder should also be set up at start-up as a private folder, and a folder that cannot be used, such as a symbolic link, should be refused with a single message.

Today Autosave keeps per-document state in m_files and m_copiedAt. adopt only records which recovery file a recovered document continues in. The RecoveryEntry written in saveNow holds kind, path, title, time and owning process, and nothing about the original file. A later recovery therefore cannot tell whether the file at the recorded path is still the one the edits were based on. I want a third map, m_originals, keyed like the other two, that holds a FileStamp for each document. The stamp is copied into entry.original when the document has a path. It is set through setOriginal, which the document hooks should call on open and on save. It is also set through adopt when a recovered document keeps its path, and defaults to empty for an untitled one.

The timing matters. forget runs when a document is saved, as well as when it is closed, and a save must not drop the stamp; it should replace it. So closing needs its own entry point, closed, which forgets the recovery file and also erases the stamp. onDocumentClosed should call closed instead of forget. In case a window goes away without that notice, saveNow also prunes stamps of documents that are no longer open, the same way it already prunes m_files. Untitled documents get no original, even if a stamp lingers.

For the folder, prepareFolder calls makePrivateFolder once at start-up. An empty folder simply returns false. A real failure goes through failed, so it is reported only once. The recovery_store header moves into the Autosave header because FileStamp now appears there.

Tests should check three things. A folder that is a symbolic link is refused with exactly one report, and its target is left as it was. A killed instance's recovery file carries the stamp of the original file. After a restart, recovery keeps or drops the path according to that stamp.